The save/open drawing benchmarks read process memory through a helper that is not clearly scoped, which gets in the way of sharing benchmark helpers (such as the DXF ones) within a single build. The benchmarks should compile alongside those helpers and keep reporting the same memory counters.

Today SetMemoryCounters, BM_SaveDrawing and BM_OpenDrawing call an unqualified StatusMB to read "VmHWM" and "VmRSS". They then fill peak_MB and peak_growth_MB from those values. I want this file to also pull in the DXF benchmark header. Once two benchmark headers are visible, an unqualified helper name probably becomes ambiguous or collides, so I need to make clear which one I mean. I will call the helper as bench::StatusMB. That means the bench namespace has to provide it, most likely in the process memory header, which I still need to confirm. I could add a using-declaration or rename the helper instead. Full qualification at the three call sites is short and unambiguous, so I prefer it.

ResetPeak is still called unqualified. I need to check where it is declared: if it also moves into bench, those calls need the same treatment. The measurement logic itself stays the same, so before is still taken from VmRSS and peak growth is still peak minus before. A check should confirm three things: the file builds together with the DXF header, both benchmarks run, and they still emit non-zero peak_MB and sensible peak_growth_MB counters.